When the set of devices on the JACK server changes after the dialog has filled its input and output lists, pressing Start can open a different device from the one the list shows. This happens when a client leaves and another joins, which shifts positions. It can also quietly connect to a stranger's client. Start should open the device whose name is shown. If that device is gone, Start should refuse and name the missing device in its error message. Start should also pass sound again after the server dies and is brought back.

Today the dialog hands the worker a STREAM_SETUP that identifies the input and output by device number. Those numbers are positions in lists the dialog built earlier. The server's device list is not fixed. If a client listed ahead of the chosen one leaves and a newcomer joins at the end, every later device moves up one place. The stored number then points at the wrong device, or at the newcomer. Nothing in the current start path notices this. The user sees "zelvotest" in the list and gets something else.

I will have OnStartStop read the chosen entry's text from each combo, and the worker will resolve it by name at the moment of opening. Refreshing the lists just before Start would also fix this, but it could silently move the user's selection, and the gap between refreshing and opening would still exist. Looking up by name keeps the number as a hint. FindDeviceByName takes the hinted device if it still carries the name and has channels in the needed direction. Otherwise it takes the first device that does, and it gives nothing when none match. The edge cases are twin devices with the same name but different directions, a hint that is out of range, a name that differs only in case, an empty name, and a device that is listed but unusable. An empty name keeps the old behaviour of using the number as given. ChosenDeviceName falls back to the first entry when nothing is selected, which matches what RefreshControls already selects.

When the name resolves to nothing, the start has to fail with a readable message rather than a library error. FormatAudioFailure therefore needs to accept a CString. The test expects exactly "DIRECTPLAY: the input device \"probe\" is not available.", with no connection made to either client.

To test this, the fixture needs a second JACK client, the probe, opened before the test client so that its leaving shifts the test client's position. CTestClient needs a name parameter and JackUseExactName, so the replacement client really is named "intruder". It also needs IsConnected, so I can check that nobody wired the intruder in. One test picks the test client, swaps the probe for the intruder, and presses Start. It expects signal through zelvotest, an unconnected intruder, and no message boxes. A second test picks "probe" as the input, removes it, and expects exactly one box with that text and both remaining clients left unconnected.

I also want to cover losing the server entirely. The test kills jackd while a stream runs, waits, presses the button again, and restarts JACK. Starting again must then pass sound, with no boxes shown. This probably relies on the worker treating a warning flood as a lost stream, which is what JudgeWarning is meant for, so that the dialog's running state and the library's state recover. That path still needs a careful look when the test runs.